The Tokenizer class keeps a large flat set of public state: the scanner's element list and positions, the symbol tables, the code position, label fixups and GOSUB counts. Every pass reaches into this mix directly, which makes the class hard to follow and its state hard to reset correctly. The state should be split into cohesive parts, without changing tokenizer behaviour.

Right now Reset zeroes CodeBitPos, FixupCount and GosubCount one by one, next to clearing Structures and Conditionals. RaiseScanError reads TokenStart and ScanPos directly off the tokenizer. The header declares the element list, SkipBack, EndMark, the symbol tables and the code-emission counters as loose members. I am grouping them into owned objects: the scanner state goes into an ElementScanner member named Scan, the symbol tables into Names, and the code position, DATA sources, fixups and GOSUB numbers into a CodeWriter member named Code. With that, Reset can call Code.Clear() instead of zeroing fields, so a new counter cannot be missed on reset. The error range in RaiseScanError keeps the same arithmetic, now read from Scan.

I am not hiding these fields behind accessors. Control-structure code such as JumpForm and CompileNext saves and restores ElementIndex freely, so it keeps direct access through t.Scan.ElementIndex, and the benchmark reads Scan.EndMark. Every such user needs updating, and ConstValue's new return type probably ripples to its callers. I still need to check that Code.Clear() resets everything the old three assignments did. Tests should show that tokenizing twice with a Reset in between gives the same output, and that scan error start and length are unchanged.